The GUI test harness always runs the app on a bare Xvfb at a fixed 1280x1024 screen with no window manager. Users always have a window manager, though, and under openbox the frame starts with a Gtk-CRITICAL about gtk_distribute_natural_allocation on every launch. The tests never catch this because that path never runs without a window manager. I want ctest entries to be able to pick a different screen size and start a real window manager before the toolkit comes up. That way we can test start-up on small or scaled screens, and the test fails if the window manager cannot be started.

Right now EnsureToolkit calls StartXvfb with no size, so the shared helper always uses "1280x1024x24". It then brings up wx on that bare display. No window manager ever runs, so the frame never gets decoration extents. The bug seen under openbox never happens here: wx realizes the window at a 2x1 placeholder, then lays out the menu bar in 2 pixels while it waits for the frame extents. The app side is getting its own fix. It will size through the client area in FitToDisplay and re-fit once the decorations arrive. This harness needs a way to actually exercise that case.

I'll drive it from the environment, because ctest entries can set variables per test and the test binary does not need new flags. ORVANE_TEST_SCREEN picks the screen size and falls back to the old default. StartXvfb gets a defaulted screen parameter so its other callers don't change. ORVANE_TEST_WINDOW_MANAGER names a program to run, such as openbox or metacity. The new frame test skips itself when that variable is unset, so the plain run keeps working as before.

Starting the window manager is more than a fork and exec. If I return straight away, wx may show its first window before the manager has taken the screen, and the test becomes a race. So I open a separate Xlib connection and poll every 50 ms. I treat the manager as ready only when it owns WM_S0 and the root window carries a one-element _NET_SUPPORTING_WM_CHECK of type XA_WINDOW. GTK reads that property when a window first shows, so waiting on the selection alone is not enough. The wait is capped at 20 s, the same limit Xvfb gets.

The failure modes have to give useful messages. If waitpid with WNOHANG reaps the child, the exec probably failed, so I report that the command ended at once and may not be installed. A failed fork reports "fork failed". A timeout kills the child and says it did not take the screen in time. EnsureToolkit then stops Xvfb and aborts, rather than letting tests run silently without a manager. The child sets PR_SET_PDEATHSIG to SIGTERM so a crashed test binary does not leave it running. It also points stdin, stdout and stderr at /dev/null, so the manager's own chatter cannot be confused with GTK criticals on our stderr. Xlib headers go last in the include list, because macros like None, Status and Bool would clash with names in the wx and app headers.

Teardown must stop the window manager before Xvfb, or the manager dies noisily when its display disappears. The existing StopXvfb already does what is needed: SIGTERM, then SIGKILL after two seconds. I'll generalise it into StopProcess and keep StopXvfb as a thin wrapper. StopProcess returns early for a pid of zero or less, so calling it with -1 when no manager ran is harmless.

The test should show the frame under each manager at 800x600, and under openbox with GDK_SCALE=2 on 1920x1080. It should wait until decorations appear, meaning the window-to-client extras exceed the menu bar plus status bar. It should then check that the frame stays inside the work area and is at least min(OrvaneFrameWidth, area width) wide. It should also cycle through every page type. The harness already fails on Gtk criticals, which catches the original symptom.